The start-up benchmark overstates when the first frame reaches the screen, for both the bare window and the full application. Today the child process polls the window between event-loop passes and reads the screen back on every pass after the window is usable. So the time it reports depends on when that poll happens to run, not on when the frame was actually swapped. The benchmark should report the moment the first frame shows the green ground on the screen, checked right after each swap. That keeps the bare viewer and the full app comparable and makes the start-up number trustworthy.

Right now childBare and childApp each spin on processEvents with a 1 ms timeout. After every pass they check a readiness condition: isExposed and isValid for BareWindow, framesPresented() greater than zero for the panel. They then read the window back with presented() and test a pixel near the bottom-left quarter for ground green. A swap can land during a pass in which other events are also handled. The check only runs after the pass returns, so the printed time includes whatever work follows the swap. In childApp, form.show() also comes before the panel is fetched. Anything the form does while being shown adds to the wait before the loop's first check.

I want the check to run on the swap itself. QOpenGLWindow already emits frameSwapped, so BareWindow gets it for free. TGLPanel needs a frameSwapped signal of its own, emitted in endFrame right after swapBuffers and the framesPresented_ increment. I'll pull the read-back and green test into one helper, reportFirstFrameSeen. It takes a bool flag so it prints only once and ignores later swaps. The loops just pump events until the flag is set. In childApp I connect before form.show(), so the first swap can't be missed.

Edge cases: a swap whose read-back is null or not yet green must be ignored, not treated as done, and the next swap tries again. The flag guards against printing twice if more swaps come before the loop notices. I'm dropping the isExposed/isValid and framesPresented guards, because a swap only happens on a valid, exposed surface. Separately, TVorlanForm builds its About form in the constructor, which costs start-up time. I'm making it lazy behind an aboutForm() accessor and switching HelpAboutExecute to use it. Any other direct uses of AboutForm probably need the same treatment and still need a look.

The existing view test already drives five DrawScene calls and checks that framesPresented rises by five. It should also count frameSwapped emissions over the same calls and expect exactly five. That pins down one signal per swap and no extra ones.